The tests for the damaged hand feed are hard to read when they fail, and they do not build cleanly everywhere. A failing parameterised case shows up as an opaque dump of bytes instead of the case's name. The feed-file path is glued together by hand with "/". The file also uses std::ifstream without including its header. Failures should name the case, and the path handling should be portable.

In this test file, the fixture copies each hand-feed file it does not replace into a temporary folder by opening `std::string(QD_GTFS_HANDFEED) + "/" + n` with an std::ifstream, but the file never includes <fstream>, so it probably builds only because another header pulls it in. The string concatenation also hard-codes the separator. I'll build the path with std::filesystem::path and operator/ and include <filesystem> and <fstream> directly.

DefekterFeed is parameterised over DefektFall. That struct has no printer, so gtest falls back to a byte dump of the struct, and the const char* members show up as raw pointer bytes. Defining a PrintTo overload for the struct (needing <ostream>) that writes fall.Name makes failures name the case. I'll use PrintTo rather than an operator<< so other code is untouched. The Raptor test's RaptorFall gets the same treatment. There is nothing new to test here: the existing cases should still pass and now report by name.